There is currently no way to tell how many worker threads are blocked waiting for a UI-thread call to run or for the gate to close. Shutdown code and tests need that count, for example to confirm that a worker has actually entered the wait before closing the gate, or that every worker has been released afterwards.

Today UiCallGate::Run queues the call on the context object with a queued connection. It then takes the shared mutex and waits on the condition variable until the call is done or the gate is closed. Nothing records that a thread is sitting in that wait. The Shared struct holds only the mutex, the condition variable and closed. As a result, a test that wants to close the gate while a worker is mid-wait has no reliable point at which to do so, and it can only guess with sleeps.

I'll add a waiting counter to Shared. Run increments it under the lock just before the wait and decrements it right after. Because the increment happens only after the call has been queued and the lock has been taken, a count seen by another thread means that worker is truly inside the wait. I'll expose it through a const Waiting() that reads it under the same lock, and through a free WaitingUiCalls() that goes through currentGate(). Counting at the wait, rather than at entry to Run, ties the number to the state the header comment describes.

The count should return to zero whether the call completes or the gate closes. Tests should check it in both cases. They should also check that it is read from whatever gate currentGate() returns after RestartUiCalls; I still need to check exactly what currentGate() returns there.